Scanning a local copy against a block map is slow on large files. Every byte position that matches no block still pays for a full trip through the scan loop's general code, even though almost every window is ruled out at once by the weak index. Scans should become much cheaper on data that mostly does not match, while finding exactly the same blocks as today, including a block that sits in the copy's very last window.

At present scanPiece runs one pass of its while loop for every window start below lastStart that does not lie inside a found block. Each pass builds a fresh strong-sum QByteArray and lambda, checks the expected next block of a run, reads rolling.value() and asks index.mayContain. Only then does it roll one byte. So the common case, a window the index rejects, carries all of the loop's overhead. I want a tight inner loop on Rolling that keeps the two sums in locals and rolls until the candidate predicate holds or the window would start at the end. scanPiece then calls it with index.mayContain, breaks out when it returns lastStart or more, and calls index.match directly, because a returned position already passed mayContain. I still need to check that data points at the bytes of buffer that the window covers.

The strong sum moves out of the loop and is cached by the position it was computed for. Keying on strongAt rather than on strong.isEmpty() is needed once the cache outlives a single pass. The expected-block check and index.match may both ask for the sum at one pos, and a stale sum from an earlier pos must never be reused. The edge case I care most about is the last window. rollUntil tests the candidate at pos before it rolls, and it gives up only when pos + 1 reaches end, so the window at end - 1 is still tested. A test should put a block exactly in the local copy's final window, after an odd-length prefix, and check that it is still found. The existing scan cases should keep their results unchanged.